Today the hand-scheduled x86-64 8-byte add, subtract and multiply kernels are used in every optimized x86-64 build. Users need a way to force the portable code in such a build, for example to compare results or to debug. The comment explaining when each path runs should then say this.

The comment above the x86-64 8-byte kernels says the hand-scheduled add, subtract and multiply serve optimized builds. It says the portable code above serves everything else, which includes debug and sanitizer builds. I am adding a QUVO_PD_PORTABLE opt-out, so an optimized x86-64 build can also take the portable path. The comment has to name that macro next to debug and sanitizer builds. Otherwise a reader would assume only build mode decides the path. A user-facing macro fits better than tying this to some other flag, because users name it directly when they build.

The real work is in the preprocessor condition that guards these kernels, probably near this comment. It needs checking so that defining QUVO_PD_PORTABLE excludes the kernels exactly as a debug or sanitizer build does. The same applies to any dispatch in mul8 and its siblings. A test should build optimized with the macro defined and confirm the portable routines run and give the same results for the 8-byte operations.